Converting a song with many program-change and channel-volume events is slow. Today every single event reallocates its track chunk to its exact new size. The converter should grow each chunk with spare room so that these events append cheaply. The MIDI output must stay byte-for-byte the same.

Right now AddChannelPairProgram and AddChannelPairVolume call the exported AddEventProgramChange and AddEventController once per channel in the pair. Each of those reallocs chunk->data to exactly the new length. A song with many mix-table changes therefore reallocates its chunk one to four times per change. The appender layer is gaining a ChunkRoom, which tracks capacity beyond the chunk's length, plus room-aware appenders such as AppendProgramChange and AppendController. So these two helpers should take a ChunkRoom* and pass it through. I keep the exported AddEvent functions as they are rather than changing them, because outside callers rely on exact sizing.

A null room has to keep working and fall back to exact growth. The callers pick the room with RoomOf(context, track + 1), which returns null when the conversion has no rooms. The declarations in the shared header change to match, and so do SetUpTrack and ApplyMixTable. If another appender sizes the block exactly in between, the room should notice the length mismatch and resync. A test should check that the converted bytes are the same with and without rooms. It should also cover the case where the effects channel equals the main channel, so only one event is emitted.